Message boxes such as the overwrite question do not reliably come up centred over the window that asked them, and the folder browser has the same fault. They should sit centred over their parent window every time it is shown, or centred on the screen when there is no parent.

Today showBox builds a QMessageBox parented to QApplication::activeWindow() and calls exec(). Where it lands is left to Qt's default placement and the window manager. Nothing makes this reliably centred by the managed frames, and it probably varies from one showing to the next. The folder picker has the same weakness because it goes through the static QFileDialog::getExistingDirectory. The project already has a WindowPlacement helper that centres the other frameless dialogs. I would attach one to the box and use centreOver on the active window. When there is no active window I fall back to centreOnScreen with Showing::Every. This is better than moving the box by hand after exec starts, because the helper probably re-centres on every show.

For this to work I have to keep the active window in a local, so the parent and the centring target are the same widget. The WindowPlacement is owned by the box, so it dies with it. The folder dialog needs to change from the static call to a QFileDialog instance so it can carry a placement too. The tests should check that, on every showing, the question is centred within a pixel over the name dialog's frame. They should also check that the folder browser is centred over the editor both before and after the help window has been shown.